The desktop viewer has no keyboard access to the probe. A mouse user can mark a particle on the picture and follow it. Someone using only the keyboard cannot move the probe, and cannot remove the marks without ending the viewer. Shift with an arrow key should move the probe: right and left along the medium, up and down across the water's rows. Esc should remove the probe's marks first and only end the viewer once nothing is marked. A text box that uses Shift with an arrow to select text must keep those keys.

Today keyEvent in ViewerWindow throws away any key that has a modifier other than the keypad flag. It then maps the bare key through viewerKey(int) to a ViewerKey, asks model_->commandForKey what the focused control leaves over, and perform() runs the matching button or model call. So Shift+Right never reaches the model. Escape always turns into End whenever 終了 is live.

The shared key logic is already growing what I need. It has ShiftRight, ShiftLeft, ShiftUp and ShiftDown keys, and Probe*/ClearProbes commands. CommandForKey gives a text box the shifted arrows, turns them off unless the probe can move, and sends Escape to ClearProbes while something is marked. On the window side I have two jobs. viewerKey has to see the modifiers, so it takes them as a second argument and keyEvent stops filtering on its own. perform() has to run the new commands. I keep the keypad masking inside viewerKey, because arrows on the numeric keypad carry that flag. Exactly Shift maps the four arrows to their shifted keys and returns nothing for anything else. Any other modifier returns nothing, so Ctrl and Alt combinations still go to Qt as before. I could have left the early return in keyEvent and added a special case there, but one function deciding what a key event means keeps the rule in a single place.

In perform(), ProbeRight and ProbeLeft call moveProbe with ±1 and across set to true. ProbeUp and ProbeDown pass across false, with up as +1, which matches the header's description of the water's rows. ClearProbes calls clearProbes(). The doc comment at the top of the file should say that Shift with an arrow moves the probe and that Esc removes the marks first.

A test should pin down several things. Shift+Right, and Shift+Right from the keypad, both become ShiftRight. Ctrl+Right and Shift+Space give nothing. A focused text box keeps Shift+arrows. Esc clears the marks while a probe is marked and only ends the viewer afterwards. Shifted keys do nothing before a frame is on the picture. It is probably also worth checking that held Shift+arrows repeat, since RepeatsWhenHeld now covers them.